Converting many points to or from the Stereo70/Stereo30 plane systems repeats setup work on every point that could be done once. Each call rebuilds the grid file's full path and looks up the cached grid by that path string. Per-point conversions should get cheaper while giving exactly the same results. Grid messages must still name the grid by its full path, and grids that fail to open must still be retried on the next call.

Right now `PlaneForward` and `PlaneInverse` join `env.startDir` with the grid name on every call. `GridCache::Get` then turns that path into a string and pairs it with `valuesPerNode` as a `std::map` key. So each point pays for building a path, allocating a string and comparing strings, even though a run only ever touches a handful of grids. I will have `GridShiftLookup` take just the grid name and resolve it against the start-up directory itself. `Get` will take the directory and the name separately, scan a small list comparing name, then `valuesPerNode`, then the directory, and join `dir / name` only on a miss, when it has to read the file.

A map keyed on the joined path cannot be searched by the parts without building the key, and a linear scan over so few entries is fine. The store must be a deque: callers hold pointers to the cached grids, and a vector would invalidate them as it grows. A failed read still returns nullptr without storing anything, so the retry behaviour stays. Messages still need the full path, so `GridShiftLookup` probably builds it for those. Callers and the shift tests should pass names instead of paths. Tests should pin down that a repeat lookup returns the same grid, that different `valuesPerNode` values stay separate entries, that an unreadable file is retried, that messages show the full path, and that shifted values are unchanged.